A WinHTTP download started by the updater cannot be interrupted from outside. While a request is sending, waiting for a response or reading data, a stop (for example the service being told to stop during an uninstall) has no way to break in. The stop then waits for a network call that may take a long time. I want another thread to be able to end an in-flight HTTPS request. When that happens, the step under way, or the next one, should fail with the WinHTTP "operation cancelled" error rather than a misleading network error. Callers without a stop mechanism should behave as they do today.

Today WinHttpsRequest holds its request handle in a plain InternetHandle. OpenRequest stores whatever the API returned. Send, Receive, QueryDataAvailable and ReadData call the API on request_.get(), and Record turns the boolean into last_error_. Nothing outside the object can reach that handle, so a blocking WinHTTP call on it runs until WinHTTP gives up. Closing the handle from another thread is the way WinHTTP lets a synchronous call be aborted. For that, the handle has to be known to whoever does the stopping.

I'll pass an optional RequestCanceller into the request, and through WinHttpsRequestFactory, defaulting to null so existing callers keep their behaviour. The request handle moves into a small owner. Adopt registers a fresh handle with the canceller, and registration fails if a stop already happened. get returns null once the canceller has closed it. reset closes the handle through the canceller when there is one, otherwise directly through the API. I keep the declaration order so the request still closes before the connection and the session. I prefer this to having the canceller hold raw handles the object also closes, because then only one party ever closes a given handle.

The edge cases are races. A stop can come before OpenRequest registers the handle: Adopt then returns false, the handle is closed, and the step reports ERROR_WINHTTP_OPERATION_CANCELLED. A stop can come between steps: OnRequest finds get() null and fails without calling WinHTTP. A stop can come during a call: WinHTTP reports some error, probably invalid handle or similar. So after a failed call I check get() again and report the cancel error if the handle has been closed. I only override failures, so a call that succeeded just before the stop still counts as success. QueryDataAvailable and ReadData no longer go through Record, because OnRequest sets last_error_ itself. I need to keep zeroing `available` on failure.

Tests should cover these cases against a fake API and a fake canceller:
- a stop before open gives the cancel error and leaves no open handles;
- a stop between steps makes the next step fail without touching WinHTTP;
- a stop during a call turns its error into the cancel error;
- without a canceller, errors and handle cleanup are unchanged.

Whoever owns the stop still has to construct the factory with a canceller. The canceller's Add, IsOpen and Close semantics need a look to confirm they are thread-safe.